The network tool's pages (TCP server, TCP client, UDP) cannot answer incoming data by themselves. To script a login prompt, a modem handshake or a ping, the user has to watch the log and type every reply by hand. The serial page is getting an "自动应答" set of rules: when received bytes match a pattern, send a reply. The network pages need the same, with one addition. Each reply must go back to the peer whose data matched. A match split across reads must fire exactly once. Two pages that keep answering each other must not flood the loopback.

Right now the server, client and UDP pages only log and count what arrives, and they send only when the user presses send. The shared rule panel the serial tab uses takes received bytes and emits a reply plus a notice. Its rules can be plain text, /regex/ or hex: patterns, and replies can carry escapes like \r. The UDP page wires it in by handing each datagram to the panel tagged with a source string built from the sender's port and address. On a reply it parses that tag back apart and calls writeDatagram to exactly that sender. The server and client pages need the same wiring, and the test file is where I pin the behaviour down.

The main thing that makes networking different is the source. A serial port is one stream, but a TCP server has many clients and a UDP socket has many senders. If I fed everything into one buffer, "PI" from one client and "NG" from another would combine into a PING that nobody sent. So each source keeps its own partial match, and a reply goes only to the source that completed it. When a TCP client disconnects, its half match has to go with it. Otherwise a new client that happens to reuse the slot could finish it.

For the server test I connect three clients and have the middle one send "PI" and then "NG" as separate writes. I wait until the log shows the "PI" read before writing the rest, so the two halves really arrive as two reads. Only that client should get "PONG", and the other two should get nothing. The log should show the rule notice "[自动应答 1] 收到 PING，回复 PONG" followed by a sent paragraph addressed to that peer's port. A second rule with a regex pattern and a hex reply checks that other forms work on this page too. Then I have the first client leave in the middle of a match, connect a new client that sends "NG", and expect silence. The client test is simpler: a plain QTcpServer writes "Welcome\r\nlogin: " and should read back exactly "root\r", once. The UDP test sends "W" from one socket and "HO" from another, expects no answer, then completes the match from the first socket and expects "ME" only there.

The risk I worry about most is two pages whose rules answer each other. Each reply triggers the next, as fast as the loopback allows. The panel has a per-second cap, kRepliesPerSecond. Replies over the cap are dropped, not queued, and once the second is over one notice reports how many were dropped. I run two NetTab windows whose UDP pages point at each other with a PING→PING rule and start the rally with one send. Then I wait for a drop and check that each side received at most the cap, allowing one extra on the side that received the first, user-triggered datagram. The total must still be close to twice the cap, so the bound is not just throttling everything. Finally the drop notice text must appear in one of the logs, and after that nothing more may arrive.

To check those counts the test needs access to each window's UDP page, its received-datagram count and its socket. Those accessors on NetTab and UdpTab probably have to be added or exposed, and I should check.

I also want a small helper that finds a page's panel, checkbox and table by their object-name prefix, sets the rules and switches them on. If any of those are missing or the table row count disagrees, it fails loudly. That keeps the four tests short and also confirms that every page carries the widgets under the expected names.